The FIX 4.4 validator tests leave two fault cases unpinned. One is a field whose tag is 0 or negative. The other is a header field such as MsgSeqNum that appears after body fields. For both, the fault should give the right reason and name the tag as it was written. For an out-of-order header, the tag named should be the first header field found after the body, not the first required one. This matters because counterparties rely on that tag to see what went wrong.

The named-fault table in EachFaultIsNamedWithItsReasonAndTag covers missing group members and short raw data, but nothing with a malformed tag number. I want rows that append "0=x|" and "-1=x|" to the order44 message and expect reason 0 with tags 0 and -1. That pins that the validator reports the tag as the peer wrote it, rather than clamping it or dropping it to some default. Both are edge cases a parser could easily fold into "no tag". Reason 0 here should probably be the invalid-tag reason, and I still need to check that the validator really names a negative tag instead of failing earlier on parsing.

The header test, ARequiredHeaderTagMissingIsNamed, checks only one body, which lacks SendingTime and should give reason 1 with tag 52. I'm turning it into a small row table, renamed to cover both cases. The second row is a NewOrderSingle whose 34, 49, 52 and 56 all come after the body fields, and it should give reason 14 with tag 34. The point to pin is that the validator names the first header field it meets after the body. It should not name the first required tag, and it should not report the message as missing SendingTime. Each EXPECT is tagged with the body so that a failing row is easy to identify. If the validator currently reports something else here, its ordering check needs to change to match.